The search box in the left column of the main window looks finished but does nothing a user can see. Pressing Enter only passes the text on, no results appear, and the close button next to the title never does anything. A user should be able to type a word and press Enter to get a list of the days whose visible text contains it, matched regardless of case and ignoring formatting. Clicking a result should open that day. A close button should bring back the notes view. Without this there is no way to find an old entry except by paging through the calendar.

Right now `Search`'s returnPressed only emits `searchRequested` with the typed text. `lbSearch` and `btCloseSearch` are built hidden and nothing shows them, and neither has a click handler. The widgets for a results view exist, but there is no search over the store and no way to switch between the notes page and the results. I plan to add a search object bound to `FDeskWeek`, created right after the store, and three slots. `SearchInvokeSearch` runs on Enter. The Enter handler keeps emitting `searchRequested` before calling it, because something may still listen to that signal. `lbSearchClick` opens a result, and `btCloseSearchClick` closes the view. I also want a warm-up at the end of `FormCreate` so the first query is probably not slowed by turning stored HTML into plain text.

Matching has to be on what a reader sees, not on the raw stored markup. Searching the HTML would match tag names and attributes, and a word split by `<b>` would be missed. Case folding has to work for Cyrillic too, so "ХЛЕБ" must find "Хлеб". Only day entries count. The store's `note`, `ver` and `template` keys are not days, even when the note contains the word. Each result reads as the date, a colon and the day's lowercased plain text.

Showing results hides `mNote`, shows `lbSearch` and `btCloseSearch`, and changes `lbTitle` to "Результат поиска". Clicking a result sets the calendar to that date and shows the day in the editor. The list stays visible so the user can pick another result. Closing reverses all of that: the title goes back to "Заметки" and the search text is cleared. The test should pin down all of this end to end. It needs a store with mixed-case HTML in one day, a non-matching day and a note containing the word. It should check exactly one result with its exact text, the widget visibility and titles, the calendar date and editor content after a real mouse click on the item, and the restored state after clicking close.